Loading a macro from the current profile fills the caller's steps and sub-routines in place. If a read fails partway, the rows read before the failure hold new values and the rest keep old ones, so a macro can be half-loaded. The ELSE-on-timeout flag is also kept in a separate side array that has to be re-copied before each wait. I want a macro to load completely or not at all. The 16 auto-response rules should also be read as one list, in order, the way the programmable buttons already are.

Today `LoadMacro` takes a `LoadedMacro` bundle of references: the steps, the sub-routines and a `std::array<bool, 8>` of ELSE-check flags. Its own comment says that what was read before a failure keeps its new value and the rest keeps its old one. `ReadMacroSubRoutine` also writes the ELSE-on-timeout flag into a separate `bool&` out-parameter, and per its comment the runner restores the sub-routine's own copy from that before each wait. So the current macro can be a mix of two macros after a failed load, and one flag lives in two places.

I'll have `LoadMacro(settingsConnStr, macroNo, damaged)` return a whole `MacroRecords` and still raise the failure to the caller. The caller then assigns only when the read succeeds. I could keep filling in place and add a rollback, but a returned value makes partial state impossible without extra bookkeeping. `ReadMacroSubRoutine` loses the `loadedElseCheck` parameter, so the flag lives only in `MacroSubRoutine`. The runner probably must stop mutating that flag, or must keep the loaded record aside itself, and that still needs a look. I'm also adding a whole-list auto-response reader beside `ReadProgButtons`, built on `ReadRows` over `ProgAutoResp` with `AutoResponseRuleCount` rows.

Callers of `LoadMacro`, the runner and the profile-loading code all need updating. Tests should pin three things. A load that fails midway leaves the previously set macro untouched. The ELSE flag read from a row reaches the sub-routine. The auto-response rules arrive in row order. Damaged-list notes still accumulate when a load throws, which is probably fine since they describe the profile, not the result.